Saving a tiled image to a stream only works when the stream supports GetPos/SetPos, so it cannot go to a pipe, socket or other forward-only sink. Saving should work on any writable stream and produce exactly the same bytes as today, so existing readers and stored files keep working.

The header for QXImageSaveToStream says the stream must support GetPos/SetPos. That comes from how a sequential writer handles a zlib tile. It writes the record header with a placeholder length, deflates straight into the stream, then seeks back to patch the length. I am moving saving onto an ordered ring instead. The calling thread fetches each tile in order and checks it against the reference pixel. It copies a non-solid tile into a slot and releases the tile. Pool workers, or the caller while it would otherwise wait, deflate the copy into memory. Each record's length is then known before it is written, so no seek is needed and the output matches the placeholder-and-patch layout. To keep the bytes identical, I am splitting the zlib code into a single DeflateLoop with a fixed output window and flush sequence. The stream writer and the in-memory compressor both go through it.

The ring has to stay bounded: at most 64 MB of copies, and never fewer than two slots. Solid tiles skip the ring's copy entirely. The header comment then drops the seek requirement. It keeps the note that saving is not a snapshot and that tiles compress on the shared pool. A test should save to a stream that refuses SetPos and compare the result byte for byte with a sequential save. It should also load the saved stream back and get the same pixels. The fuzz harness's save-and-reload round trip exercises part of this.